The serial-line simulator misses a program that opens and closes the pseudo-terminal device quickly, because it only checks every so often. It also cannot throw away unread report bytes while another program holds the device exclusively, so stale bytes can reach the next program that opens it. Both need to work reliably.

Today PseudoTerminal keeps no handle on the device side. deviceIsOpen() depends on the master end reading as hung up until some program opens the device. The simulator polls that every 20 ms, so a short open and close between two checks goes unseen. discardUnread() has to open the device side briefly to flush its input, because flushing from the master end misses bytes already in the device side's line discipline. When another program holds the device exclusively, that open fails and nothing is flushed. I will let the object keep its own handle on the device side once asked, with a holdDeviceOpen() call that is a no-op if already held. discardUnread() then calls tcflush on that handle, and the temporary open stays only as the fallback when nothing is held.

Holding the device means the master never reads as hung up again, so deviceIsOpen() is true from then on. Its comment must now count this object as a holder. The simulator cannot poll it any more and instead follows open and close activity on the device path. It must take the handle before that watch starts, so its own open is not counted. close() has to release the device handle as well as the master. A test should pin down that a discard succeeds while another program holds the device exclusively, that a second holdDeviceOpen() call succeeds, and that close() leaves both descriptors at -1.